Looking up one text for a scene label with getContent reads every column of every matching row, even though each label needs only a single column. It should fetch just the requested column. The results must not change: the last matching row still wins, and a NULL still reads as an empty string.

Right now getContent checks that the table quotes cleanly and that both ViaKind and andText pass isColumn. It then runs "select *" filtered on ViaKind, bound to value, and takes andText from the last row. The labels call this once per text, so each call pulls whole rows only to keep one field. I will select andText by name instead. It has already passed isColumn, just like ViaKind, which is already put into the query the same way. That means no new checking is needed, and the shape of the method stays as it is.

I need to check that m_db->query keys each row by the plain column name when the column is named explicitly, as it does with "select *". Otherwise value(andText) would miss. Narrowing the columns should not change the NULL rule in the comment, since a NULL column is still left out of its row. Tests should cover the last-row-wins behaviour with several matches, a NULL value, no match, and andText equal to ViaKind.